Several small things in the Windows face mislead or get in the way. After a map is converted into a slot that held one, the notice names the backup command as "kartwerk backups", which does not work from wherever the program actually lives. Its button does not say that another step follows. The editor prompt does not show that Enter means YES. When the game is found but its editor file is missing, the notice should name the folder and the missing file, and it should not suggest Wine options. A map name cut short in the browser should show in full somewhere readable. Started from Explorer with a bad file, the program prints its complaint to a console that does not exist, so the user sees nothing. Error boxes are titled "Error" instead of "Kartwerk", and they leave the keyboard focus lost. Pressing Tab into the map list should put it on a row that Enter opens.

Today the browser's map list sets LVS_EX_FULLROWSELECT together with LVS_EX_LABELTIP. A long name ends in "..." and the list view's own tip unfolds it. That tip fights with the map picture tip, which also appears on hover. The picture tip hides itself whenever no picture exists for the row. The error hook calls MessageBoxW with the title "Error" and does nothing afterwards, so the list the keyboard was in loses the focus once the box closes. In the test file, StartedProgram always calls CreateProcessW with flags 0, so the suite cannot start the program the way Explorer does.

For cut names, I would rather turn the label tip off and give the picture tip a caption line under the picture than try to keep two popups apart. The browser works out whether a row's text is wider than its LVIR_LABEL rect, allowing a small margin, and passes that whole name to the tip. If there is no caption, the tip keeps its old behaviour. If there is one, the tip shows at once, even before the picture arrives or when the map cannot be drawn. The notice's button label has to be re-centred in its box, because the message can move the box. The editor prompt gets a dark frame outside the YES box, Px(1) rings thick, so the default button is visible at any dpi.

For the error box, I remember GetFocus before MessageBoxW and restore it afterwards, but only if that window still exists and is visible. The title becomes a shared constant that the tests can match. When the list gains the focus and no row is focused yet, NM_SETFOCUS focuses row 0, so Enter right after Tab opens a map. An empty list is left alone.

The Explorer case depends on how the program notices that it has no console and no standard handles. That logic lives elsewhere and still needs a look. The test side is what I can pin down here. StartedProgram takes an optional flags argument. When DETACHED_PROCESS is passed, it also sets STARTF_USESTDHANDLES with null handles, so no output is handed over. The test process has to call FreeConsole, because a detached child could otherwise still see a console through it. That is why this test must run last in the suite. I also find the message box by class "#32770", by title "Kartwerk" and by owning process. When it is missing, I report the process's windows so a failure is diagnosable.

The tests should check each of these. For the backup notice, the program's quoted full path followed by " backups" must appear once zero-width spaces are stripped, because long paths may break after separators. The bare "kartwerk backups" form must not appear. The label must read NEXT, be at least as wide as its text, and stay inside kNoticeExitBox. For the editor prompt, the pixel just left of YES's box must be dark and the one left of EXIT's must be light. For a missing editor, the notice must match GameNotLocatedText, mention scridll.dll and the folder, and not mention --wine-prefix. Closing it must exit with 1. For the tip, a long row gets its whole name as the caption in a tip at least as wide as the text, and "Dunes" gets none.

For the Explorer start, a text file and a missing .qdm must each produce a box with the exact text that would have been printed, and the program must exit with status 2 once the box is closed. The same run from a console must still write to stderr. The error-box test drives the modal box from another thread, because MessageBoxW runs its own loop. That test then checks that the focus returns, that the focus cue shows after Tab, and that Enter opens the slot picker for Dunes.